Every time the current row changes, each typed field bound through BindingCollection (a Long, Integer, Byte, Double or Boolean) is filled by wrapping the column's value in a QVariant and converting it back. On recordsets walked row by row with many bindings, this costs more than it should. Number fields should be filled more directly when the stored value is a number or Null, with results exactly as the runtime gives them today: Null gives 0 or False, halves round to even, a stored text is read as a number, and out-of-range values still raise Overflow.

Today the typed Add template wraps the field in two lambdas, one through toColumn and one through fromColumn, and passes them to the general Add. fill and fillAll then call binding.fill(m_recordset->value(binding.index)), so every field on every row goes through a QVariant. The binding keeps no record of what type the field is, so there is no way around that step. I want each Binding to carry an enum naming its numeric kind and a void pointer to the field. I'll set both in the template, using an if-constexpr helper on the field's type. I'll split the general Add so the template can hand over a Binding it has already built, through a private add.

The fill path becomes fillFromCurrentRow. If the binding is numeric and the recordset can report the column as a number or Null, fromNumber writes the field directly. Otherwise, including for QString and QVariant fields, it falls back to binding.fill. The recordset call that gives a null flag and a double still needs a look on my side, because the fast path depends on it. fromNumber has to match fromColumn exactly. It must use the same VariantConvert rounding helpers for Long, Integer and Byte, so banker's rounding and the Overflow check stay the same. A Double is taken as it is, and a Boolean is true only for a non-Null, non-zero value. I'm not writing a separate set of conversion rules, because two versions would slowly drift apart.

The test has to show that the two paths can't be told apart. It binds one column to all five kinds and walks rows holding NULL, 7, 2.5, 3.5, 255, 0.0 and the text '12'. It checks 2.5 → 2 and 3.5 → 4, that 0.0 gives False, and that the text is read as 12, whichever path the text ends up taking. The fields start at non-zero values so that a Null visibly resets them. 255 checks the top of the Byte range, and the overflow test already in place covers values past it.